The regex tests for runaway patterns use mild cases. They say little about whether catastrophic backtracking is really cut off. I want stronger coverage: several classic exponential patterns run against a subject that almost matches. Each should fail quickly both when searching and when matching anchored at a position, and a genuine match should still be found.

The current test in RegexPattern's suite runs "(a|aa)*(b|c)*(a|aa)*$x" over 5000 'a's. It also runs "((a*)*)*[bc]" over 100 'a's, once alone and once with a trailing "c". These exercise Search only. Nothing checks that the anchored path used by MatchLengthAt also gives up instead of hanging. The first pattern may fail for reasons other than the match limit, so it pins down little. Since the syntax reader is now being fuzzed with user-written patterns, I want the guarantee to cover every entry point the colouring engine might use.

I'll loop over three well-known blowups: "^(\w+\s?)*$", "((a*)*)*[bc]" and "(a+)+[bc]". Each runs against forty 'a's plus "!", which would backtrack about 2^40 ways without the limit. For each, the pattern must compile and Search must return false. A second instance built with RegexDefault | RegexAnchored must return -1 from MatchLengthAt. Streaming the pattern text into each assertion makes failures identifiable. A positive case, "(a+)+[bc]" over forty 'a's plus "c", guards against the limit being so tight that real matches fail. The kMaxPatternLength check stays as it is.